Ping and the related ICMP tools only work with IPv4 today. Entering an IPv6 address, or a host that only has an IPv6 address, cannot be pinged, and the packet encoder/decoder only knows IPv4 echo and IPv4 error messages. I want ping to work over IPv6 as well, chosen from the ping window (a "Use IPv6" option). IPv6 answers and errors should show the same result statuses users already see for IPv4, such as success, host unreachable, TTL expired and packet too big. IPv6-only networks are common now, so this matters.

The packet code is built around IPv4. buildEchoRequest writes a type 8 echo request and fills in its own checksum. decodeRawPacket parses a full IPv4 packet and takes the sender from bytes 12–15 and the TTL from byte 8. decodeDatagramReply and decodeDatagramError handle the datagram-socket path, and statusFromIcmp maps ICMP type and code to the 11xxx status values. The sender is a plain std::uint32_t in several places. The socket layer and IcmpAnswer are changing to carry an address that can be either family, so the IPv4 decoders will now wrap their source with IpAddress::v4 and take a const IpAddress&.

For IPv6 I need three things in this file: an echo request of type 128, a decoder for what a raw ICMPv6 socket returns, and a status table. Two details differ from IPv4. First, a raw ICMPv6 socket returns only the ICMPv6 message, without the IPv6 header. So the decoder cannot read the sender or hop limit from the packet. It takes them as arguments, probably from recvmsg's source address and ancillary data. Second, the ICMPv6 checksum covers a pseudo-header that the kernel fills in. So the IPv6 request is built without a checksum, and the decoder does not check one.

The IPv4 and IPv6 request builders differ only in the type byte, and the datagram reply checks differ only in the expected reply type. Rather than copy them, I'll move both into shared helpers in the anonymous namespace, echoRequest and datagramReply. The IPv4 entry points keep their behaviour and just call them. A separate error decoder for IPv6 is still needed. The error-queue origin is different (3 for ICMPv6 against 2 for ICMP), and the set of valid error types is different, so one generic function with flags would hide more than it saves.

The status mapping follows the IPv4 meaning of each code. Codes 0 and 6 of destination unreachable give net unreachable. Codes 1, 2, 3 and 5 give host unreachable; "administratively prohibited" goes there because IPv4's "communication prohibited" already does. Code 4 gives port unreachable and code 7 gives bad route. Packet too big maps directly. For time exceeded, code 1 means reassembly and anything else means transit. For parameter problem, code 1 (unrecognised next header) gives dest protocol unreachable and other codes give param problem. Everything else is general failure. I'll put this table in a comment above the function, as the IPv4 one has.

Edge cases. Only types 1–4 count as errors. Neighbour discovery, requests and redirects reaching a raw socket must be ignored and not reported as failures. The error queue's type is an int and can be out of range, so I check that it lies in 0..255 before narrowing it. A quoted packet must hold a full 40-byte IPv6 header plus 8 bytes of our ICMPv6 header. The quoted header must say version 6 with next header 58; I don't walk extension headers, so an error whose quote has them is simply not matched. The quoted destination at offset 24 is compared only when the destination we pass is IPv6. On datagram sockets only the sequence number is checked, as for IPv4, presumably because the kernel sets the identifier there. Local errors leave `from` empty.

The fuzz target should pin down the properties for the new decoders. A raw match is either a 129 reply with our id and sequence and status 0, or a type 1–4 error whose status equals statusFromIcmp6 and is non-zero. An error match must quote a well-formed IPv6 header with our destination (when it is IPv6) and our 128 request, and every match must lie entirely inside the bytes and echo back the `from` and hop limit it was given. Unit tests should also cover each row of the mapping table.